When a raw ('R') reply body is larger than 512 bytes, the message server LZO-packs it ('L') whenever the packed form is smaller. A very repetitive body, such as 100,000 identical bytes, can pack to less than a fiftieth of its size, which is more than a receiver will unpack, so that peer cannot read the reply. Such bodies should be sent raw. Packing should only happen when it saves space and the receivers can undo it.

Today SendReply runs LZOCompressStream on any 'R' body over kPackAbove and switches to kFlagLzo whenever the compressor reports success. Nothing checks whether a receiver can expand the result. A long run of one character packs to less than a fiftieth, beyond what a receiver unpacks. The record-packets code already has a packing routine, PackBody, that probably applies exactly that receiver-side limit. Rather than copying the ratio check into the message server, I am moving KxRecordPackets from console into connections so this class can include it. Every file that includes it then needs its include path updated. I call PackBody with kPackAbove + 1 as its minimum size. That is probably an inclusive lower bound, so 512 bytes stays raw and 513 may pack, as before. The 'C' and other non-raw flags stay unpacked. The reply goes out from either FPacked or body, and LogMessage still reports rawSize.

The test should pin down several cases. A 512-byte body stays 'R'. A 513-byte body goes out as 'L'. Random noise stays 'R'. A 100,000-byte run of one character now stays 'R'. A 'C' body is untouched. In every case the peer gets the original body back. I also need to update the header comment on SendReply to mention that receivers must be able to unpack.